When the only remaining async parameter listener destroys itself inside its own callback, the shared polling timer can lose its last owner while it is still iterating its notifiers. That is a use-after-free. The user should be able to drop the last listener from within its callback with no crash. A later, new listener should still receive parameter changes after the shared poll has ended.

The shared Poller's timerCallback sets a polling flag and walks its notifiers by index, delivering pending changes. The loop re-checks notifiers.size() each time, so notifiers created during a delivery are picked up too. Ownership of the Poller probably comes only from the notifiers' SharedResourcePointer references. So when a delivery destroys the last AsyncParamListener, the last reference goes away, the Poller is deleted in the middle of timerCallback, and the loop then reads freed members. An existing test already covers a callback destroying its own and later listeners, but some other listener always survived it. I keep the Poller alive by taking a local SharedResourcePointer<Poller> at the start of timerCallback, so the object lives until the callback returns. This is smaller than teaching the destructor path to defer deletion. It also reuses the ownership mechanism that is already there. I still need to check that the Poller tears down cleanly once that local reference is released.

The test creates one listener that watches amount and mode and resets itself in its callback. It changes both parameters from another thread, settles, and expects exactly one call, so the second pending change is not delivered to a dead listener. It then builds a fresh listener for amount, sets a new value, and expects to hear amount. That shows a new shared poll starts after the old one ended. Separately, I brace the nested for loop in the choice-menu test for clarity.